The interpreter is slow on tight loops of simple integer and float statements, because it re-dispatches every statement through the general evaluator. Each procedure call also allocates fresh argument and locals tables. Such programs should run much faster, with exactly the same results and error messages as now.

Right now runStatements decodes every statement from the image on each visit. That includes line marks, jumps, plain scalar assignments and comparisons, which are most of the work in a hot loop. On top of that, runProcedure builds a new VariableTables for every call, and call builds a new CallArguments, so deep or repeated calls keep hitting the allocator. My plan is for Interp to hold a FastSteps cache, compiled from the image as statements are first reached. runStatements will run it before falling back to the evaluator, but only when runsFastSteps is set and there is enough stack left. With that flag off, the evaluator runs everything, so it serves as the reference for checking the fast path.

The argument slots and locals move into per-depth pools held by pointer, following the existing stringRegisters pattern. The caller clears each pooled entry before use. Any check that could end in a message, such as a divide by zero, an index out of range or an unsized table, must hand the statement back to the evaluator before anything is stored. Each compiled statement must still count as one step, so checkpoints stay where they were. A test should run the same programs with the fast path on and off and compare output, error messages and step counts. It should also cover recursion and repeated calls at the same depth, to make sure no stale locals or arguments leak from an earlier call.